When a user clicks Help and no application on the machine is set up to open PDF files, nothing happens and no message appears. The user should be told that no viewer is available and where the help file is, so they can open it some other way.

Today Help_Btn first checks that the help PDF exists and shows a message if it is missing. It then calls openWithDefaultApp and, if that returns false, only calls Log_Exception with a "cannot open" line, so the user sees nothing. Worse, the Qt implementation just calls QDesktopServices::openUrl. With no handler for the file type, the desktop opens nothing and reports nothing, and the request still counts as made. So the failure branch probably never runs.

I will make QtUiServices::openWithDefaultApp check DesktopApplications::canOpen first and return false when no application is set up. I will document that meaning on the interface. Help_Btn will then call Show_Alert with a message that names the full path, not just log it. The scripted test double needs a way to make openWithDefaultApp return false, and it should still return true by default. A test should set that result to false, press Help, and check that an alert appears whose text contains the help file's path.